The panorama planner window cannot yet offer the shooting layout: the rows, yaw steps, overlaps and shot positions. Only the command-line tool can emit it, and only the JSON form of the plan can carry it. The window should be able to show the layout and save it together with the plan. A saved JSON plan should be exactly the document that kestrova-calc panorama writes with the layout options. A CSV export should carry the layout after the plan so that a spreadsheet gets the rows and every shot. Both need the user's decimal separator and language.

Today the only place that puts a layout into the plan's JSON is runPanorama in the command-line front end. It takes planJson's output, erases from one character before the last closing brace, and appends a "layout" member built with layoutJson at a two-space indent. The window now needs the same document for its saved plan. Copying that string surgery into the window would leave two places that could drift apart, so I am moving it into the report module as planJsonWithLayout. The CLI then calls it, or plain planJson when there is no layout. The erase relies on planJson ending with a line break before its final brace. That assumption stays the same, but it now lives in one place. A test should pin down that the combined document still parses and keeps all of the plan's members.

For the spreadsheet export there is nothing yet, so I am adding layoutCsv to follow the plan's CSV. It has a blank line, a header row of the table's own captions (pitch, frames, yaw step, overlap with " [%]"), one line per row, another blank line, then a "#"/yaw/pitch header and each shot numbered from 1 in shooting order. Lines end in CRLF. The field separator is ';' when the decimal separator is ',' and ',' otherwise, which is meant to match how planCsv separates fields; I still need to check planCsv to confirm. Numbers use four decimals through fixedText, and the overlap is multiplied by 100. No quoting is done, because the captions and numbers contain neither separator nor quote. That holds only as long as the translated captions never contain ';' or ','. A test should cover both separators and the shot numbering.

The window also needs to write angles and overlaps itself, in its table cells and labels, exactly as the layout text does. So I am exposing layoutAngleText, which wraps the existing degrees helper, and layoutShareText, which gives one decimal and " %". layoutText's overlap column then uses layoutShareText instead of repeating the fixedText expression, so its output is unchanged.

The header gains an include of PanoramaPlan.h for the new signature. The window code has to call these functions, and the CLI simplifies as described. A test could check that layoutShareText(0.322, ',') gives "32,2 %".